Texture and font handles, and the holder of a core reference, each keep their own reference count. A texture handle assigned over one for a different texture must free only the old texture, and the source handle must keep its reference. I want all of them on one shared counted-handle type, with a test that pins this down.

Today GetTexture and GetFont build their handles with the manager pointer and a member free function (FreeTexture, ReleaseFont). CoreReference hand-writes its copy, move, swap-assignment and Reset. The core's count is a plain int that Release has to zero again. Each copy of this logic can drift on its own. I'm moving them onto the counted handle in core/res/ValueHolder.h: CCountedRef with a counting policy for the core, handles built from the holder alone, and a CRefCounter for the core count. A separate small handle for each case would just repeat the problem. Reset becomes Release, so the core-reference tests need renaming to match. The free paths that used the manager's member functions probably still need a look.

The texture test already covers empty-handle assignment and self-assignment, but not assigning across two live textures. I'm adding that case. Open other.png under a different case and separators. Assign it over the handle holding the first texture. Check that one texture remains and that both handles point to it. Then release the source handle and check that the texture is still there, because the assigned-to handle keeps its own reference.